A solution merge drops a listing it should keep. Sequence seed 403243 reproduces it. The other side writes a document's entry by its new name after this side's move was saved whole. This side's project file for that move was written after the other side renamed the document. The merge then mistakes that listing for one made by this side's unsaved move and leaves it out. The listing should stay, and the seed should join the sequences that once failed.

The loss happens in two places. In `NoteEntries`, a renamed file inherits the listing age of its old path only if this file's own `record.doc_files` maps the old path to the same FILE_ID. A project file written after the document went has no id for that old name, so the age is lost. I fall back to `FindDocFile(old_path)` when this record lacks the path, which takes the id from any other record that listed it. I keep the checks on `docs.count` and `PathIsGone`. In `ListedSettledWhereHeld`, the lookup asks `ListsSettled` only under the document's current path. The entry may have followed a rename in this very save, so the settled listing sits under the old name and is missed.

I considered rewriting the records so they carry the new name. Matching by file id at query time is less invasive. If the direct check fails, I get the doc's id with `gFileIdOf` and walk the holder record's `listed_since`. I skip the doc's own path, resolve each other path through `FindDocFile`, and return true when the ids match and `ListsSettled` holds for that path. A missing record or an unreadable id returns false, the same as before. I should check that `FindDocFile` cannot match a different file by accident. The regression test adds seed 403243 to `SequencesThatOnceFailedKeepTheRules`, next to the seeds already there.